Pushing a menu that is already on the menu stack adds it a second time, so the same window stands twice, is drawn twice, and needs two closes. The wanted behaviour: a window that is opened again is moved to the top of the stack and appears there exactly once.

Today pushMenu simply appends to the menu stack. The menu test in the other file shows this: pushing `a` twice gives {a, a}, and one removeFromMenuStack(a) still leaves {a}. A window whose opener is pressed twice therefore sits on the stack twice. It gets drawn twice, and one Close may leave a stale copy behind. I want pushMenu to take any earlier entry of the menu out before putting it on top.

The question is how to reorder without a full hide. A real hide would run the menu's hide command, and the test expects "hideA" to be recorded only after the final removal. Skipping the push of an entry that is already there would not help either: a reopened window should come to the front. So I move the existing entry without firing hide or show callbacks.

In the system test, the stack {before, pause, after} becomes {pause, after, before} when before is pushed again. The draw order then ends with "Before". I also need to update the menu test's expectations.